When a number of decimal places is selected, a result is first worked out and then rounded from the digits it already has. A value cut off before that can be rounded a second time, so totals and contained tax can differ from the exact figure. Each result should be worked exactly and rounded once, by the selected rule. Times and dates should keep their own precision. Separately, a recalled result such as "10." should accept the next typed digit as if the number had been typed.

Today `RoundResult` rounds a number that is already finished: it skips times and days and otherwise calls `RoundRegister` on the result's decimal digits. Because of that, the rounding can only see what the plain arithmetic step left behind. The receipt fold does the same, with `CalcValues` followed by `RoundRegister`, so it has the same weakness. I could adjust `RoundResult`, but a rounding that runs after the fact cannot recover digits that are already lost. So I am replacing it with `CalcResult`, which takes the operands and the operator and calls `CalcValuesSelected`. That routes two plain numbers through `CalcSelected`, which rounds the exact result once. Times and dates still go through `CalcValues`, and only a plain number worked from them is rounded to the selection. When the selector is at F, the result is the unrounded calculation. The contained tax needs the same treatment, so I am adding `TaxContained`. Both report a failure through `ConvertFailed`, and a rounding that goes past 15 whole digits counts as an overflow.

Recalled values need `TakeRecalled` so that a held "10." drops its trailing point. `RecallHistoryEntry` should use it too. Tests should cover a case where rounding twice differs from rounding once, a time multiplied by a rate, a receipt whose first typed row stays unrounded, and appending a digit after a recall.